In the intro scene, the ground does not meet the round temple floor cleanly. The square ground grid leaves a stair-stepped hole around the floor, so some ground cells overlap the floor and the join looks ragged. The ground also sits at a different height from the floor, so there is a visible step at the rim. The land should start exactly at the floor's edge and at its level, then rise into hills further out. In the same pass, the camera flight should feel less mechanical at a couple of its turns.

Today the ground mesh in writeintroscene comes from ground(): a 24 by 24 square grid spanning ±2400, lifted by terrainheight. A cell is skipped only when all four of its corners lie inside radius 440. Every cell that straddles that circle stays in, so the opening is a staircase of square cells, and the kept cells reach into the round floor. terrainheight also holds the near land at −10 out to radius 650. The floor is probably a disc at another height, so even where the edges meet there is a step. Fiddling with the hole radius cannot fix this: a square grid cannot trace a circle.

So I'm replacing the grid with land(), which builds rings of quads around the same centre. The inner ring sits at radius 470 and uses 24 segments, which I believe matches the floor disc's segment count and radius; I still need to confirm both in the floor builder. With the same angles, the ground's inner edge lies on the floor's outer edge with no gaps and no overlap. Ring radii grow geometrically, inner·(outer/inner)^(ring/rings), out to 2700 over 10 rings. The near rings stay narrow where the camera sees them closely, and the far rings get wide where detail is wasted. The angle uses k % seg, so the last segment of each ring closes back onto angle zero.

Ring 0 takes its height from height(inner, 0) for every vertex rather than height(x, z). The rim is then one level all the way round, whatever the noise would give at each angle. I'm also retuning terrainheight so it returns −4 inside radius 600, which I take to be the floor's level; I need to confirm that against the floor. The rise now starts at 600 and ramps over 1400 instead of 900, with a gentler base and a slightly wider ridge range. The hills therefore grow more slowly out of the plain.

One thing to check is vertex count. The at() lambda creates a fresh vertex on every call, so each quad has its own four corners unless Builder::vert merges duplicates. That makes 24 × 10 × 4 = 960 vertices, well inside uint16_t indices, so it is fine even without merging. The winding of at(ring,k), at(ring,k+1), at(ring+1,k+1), at(ring+1,k) has to face up like the old grid's. I should check that against the old comment, which says (d − a) × (c − a) points up, and not trust the layout.

For the camera, I'm giving pkey and CameraKey an optional continuity value and passing it through to both the position and target keys. The key at 720 gets 0.3 and the key at 1150 gets −0.25, so one turn is rounder and one is sharper. Keeping the argument defaulted to zero leaves every other key and every other caller of pkey unchanged. Putting it on CameraKey, rather than on a separate list, keeps each key's spline settings in one place.

The peer test that loads both scenes with lib3ds should walk the camera nodes. It should require at least four position keys and some non-zero tension in each scene. For the longer scene, with more than 1000 frames, it should also require non-zero continuity and at least two roll keys. That proves the new field reaches the file and that another reader sees it. A further check on the ground would be worth adding: no ground vertex lies inside the floor's radius, and the rim ring sits at the floor's height.